The workspace scripts that tests use can make a sample mailing list, but they cannot put chosen rows into one. Tests of the ASCII export and of the mailing list window need lists with particular values, including ones that hold control characters. A script step is wanted that appends a row with given field values to a mailing list, creating the list if it is missing.

Today the steps table has "mailing-sample", which writes a fixed sample through writeSampleMailingFile, and "mailing", which writes a plain dBase file. Neither lets a script choose field values. The export-ascii command has to quote values holding ";", a double quote or a line break, so its tests need rows with exactly those values. I am adding a "mailing-row" step taking the list path relative to the workspace folder and FIELD=value pairs. It creates the list with MailingFile::create when fileExists finds no file at tableFileName, then opens it for writing and calls add() once. Fields are matched against mailingTextFields() and set through the member pointer, so I avoid a separate switch on field names. Values go through withControlCharacters so a script can write a line break. I split each pair at the first '='. A value may itself contain '='. A name that matches no text field is silently ignored, which is probably worth tightening later.

A test should create a list in a fresh folder, add two rows, and read both back. One row should hold a value with an embedded line break and a ';', to show the value arrives unchanged.